isMnemonic is on a hot path of the assembler's first pass and costs more than it should. Every token is compared in turn against a table of twenty mnemonics until one matches or the list runs out. The wanted outcome is a quicker check that returns exactly the same answer for every token. Short non-mnemonic tokens in particular should no longer walk the whole list.

Today isMnemonic rejects any token longer than four bytes and then runs std::any_of over a constexpr array of string_views: add, sub, inc, dec, sla, sra, and, or, comp, sll, srl, push, pop, slt, lw, sw, addi, beq, j, hlt. For each entry it checks the size and then calls sameBytes. A token that is not a mnemonic pays for all twenty comparisons. Because every mnemonic fits in four bytes, I can pack the token into one std::uint32_t, shifting each byte in as an unsigned char. A constexpr packer lets the same function produce the case labels, so a switch can decide, and the compiler can turn it into a jump table or a binary search. I prefer this to sorting the table and searching it, or to a hash set, because it needs no storage and nothing runs at start-up.

The size guard has to stay ahead of the packing. A longer token would shift its early bytes out of the 32 bits and could alias a mnemonic. Since no mnemonic contains a zero byte, a token of a different length can collide with a mnemonic only if the token starts with zero bytes. The empty token packs to 0, which is not a case label, so it returns false. With the table gone, the algorithm and array headers may no longer be needed here, which I should check. A test should run every mnemonic through isMnemonic, plus near misses such as "ad", "addx", "add " and five-byte tokens, to fix the behaviour in place.